When a tool reads a point file twice in one run through the same spatial index file, the index is checked against the points on both passes. Each pass reads every point the query's cells cover once to verify them and again to deliver them. The second verification is wasted work on large files. Within a run, a query whose cells were already read and found sound should only be read to deliver its points. Results must stay the same.

Today `LASindex::check` first calls `disagreement`, then `contradiction`, which reads the points of the query's runs. It seeks back to point 0 and returns `kSound`, `kStale` or `kUnusable`. Nothing from that work outlives the index object. The only state shared across a run is the `refusals_` set, a shared set of refused index file names that the reader factory keeps as `refused_indexes_`. So a second pass builds a fresh index and repeats the whole contradiction read. I'll widen that shared set into a `Memory` struct that holds both the refused names and a set of sound reads. The factory will hold an `index_memory_` instead, and the header needs `las_index.hpp` in place of `<set>`. I'm reusing the channel that already reaches every index loaded by file name, rather than adding a second one.

The key is the index file name plus the query's merged cells, so a different area through the same file is still checked. An index from a stream has no file name, gets an empty key and is never remembered. I'll only take the shortcut after `disagreement` passes, because the header-level comparison is cheap and should still run. I'll record a key only on a real `kSound`, never when points were unreadable or the result was stale. The test will count `read_raw_point` calls. The first pass should read twice what the second does, and a fresh memory should read as much as the first pass. All three passes must deliver the same points, leaving exactly one key and nothing refused.